Each endpoint's error enum is written out twice in this header: once as a tag struct inside `endpoint_error_tags` carrying its name and whether it can answer 422, and once as a `...Error` alias. Nothing else sees the full set. Tests keep their own hand-made groups with hard-coded counts, and the fuzzer has no way to reach every enum. Adding an endpoint means editing several places, and missing one fails silently. I want the set of endpoint errors written once in this header, so that tests and the fuzzer can walk all of them and a newly added enum cannot be forgotten.

Today the header writes every endpoint twice. The first time is a `QUORVAN_ENDPOINT_ERROR_TAG(Name, With422)` line inside `endpoint_error_tags`, which produces a struct with `name` set to `#Name "Error"` and `has_status_422` set to the flag. The second time is a hand-written `using NameError = EndpointError<endpoint_error_tags::Name>;`. There are twelve entries. Four have the flag false: projects, teammates, instance types and auctions. Eight have it true. Because the two lists are separate, they can drift apart, and no code outside can enumerate them. The test file holds its own `WithStatus422` and `WithoutStatus422` tuples and hard-codes the counts 8 and 4. A fuzzer would need yet another copy.

The fix is an X-macro, `QUORVAN_ENDPOINT_ERRORS(X)`, that lists each `X(Name, With422)` exactly once. The existing tag macro is fed this list. A second small macro, `QUORVAN_ENDPOINT_ERROR_ENUM`, builds the aliases from it, using token pasting `Name##Error`. A third macro builds `for_each_endpoint_error(visit)`, which calls `visit(std::type_identity<NameError>{})` for each entry in list order. Passing a `type_identity` lets a generic lambda pull the type out without building an `EndpointError` value. The body decoders are getting the same treatment with `QUORVAN_BODY_DECODERS` and `for_each_body_decoder`, so the pattern stays consistent across the two headers.

I considered the obvious alternative. I could keep the hand-written lines and add a `std::tuple` of all twelve enums for the fuzzer. That would still be a third list to keep in sync. I also considered a type list built from templates alone. That cannot produce the alias names or the `name` string without the preprocessor anyway. The X-macro is already how the tags are generated, so extending it is the smallest step. The helper macros are `#undef`'d after use so they don't leak. The list macro itself stays defined on purpose, because other code may want to expand it.

There are a few details to watch. `std::type_identity` needs `<type_traits>`, and the header should include it itself rather than rely on the test file including it. The trailing backslashes in the list have to be right, and the last entry must not end with one. `for_each_endpoint_error` is a function template in a header, so it may be defined in every translation unit and has no ODR trouble. The aliases must keep exactly the same names, because callers such as `deserialize_endpoint_error<GetBidsV2SpotBidsGetError>` refer to them by name. The entries need not keep their order, since the tag structs' names come from `#Name`. The error texts, which show `name`, therefore stay identical.

The test file then needs updating. Its groups remain a hand-written statement of which endpoints can answer 422, and that is deliberate: they act as an independent check against the flags in the list. A new test, `EveryEnumStandsInAGroup`, walks `for_each_endpoint_error` and asserts that each enum appears in one of the two tuples, reporting `E::name` on failure. This means an enum added to the list but forgotten in the tests fails loudly. The hard-coded 8 and 4 become `std::tuple_size_v` of each group, and the comments in `Case` stop quoting counts.

The tests should pin down several things. Every listed enum must belong to a group. The existing tables must still render the same texts, which shows that names and 422 behaviour are unchanged. Malformed bodies must still read as nothing for every member of each group. It is probably also worth checking that `has_status_422` on each tag matches its group, if the tables don't already cover that indirectly.